Tabbing through a form that has a radio group stops on every radio button in it, one by one. The group should be a single tab stop, landing on the checked button (or the first button when none is checked), with the arrow keys moving between the buttons, as users expect.

Today TCustomRadioGroup builds one TRadioButton per item in ItemsChanged and never touches their TabStop. So, probably, each button keeps whatever default it has and joins the tab order on its own. Selection can change in two ways: through SetItemIndex, which sets FItemIndex and rechecks the buttons, and through a button's OnClick lambda, which sets FItemIndex directly. The fix has to cover both. I'll add a private ApplyTabStop that gives TabStop only to the button at std::max(FItemIndex, 0) and clears it on the rest, and call it at the end of SetItemIndex and inside the click handler before Click().

Edge cases: FItemIndex of -1 falls back to the first button, and an empty group simply runs no loop iterations. After ItemsChanged rebuilds the buttons, the new ones may still need ApplyTabStop if SetItemIndex isn't called, so that path needs a look. Arrow-key navigation between the buttons also needs checking elsewhere. A test should pin down that exactly one button has TabStop after setting the index, after a click, and with no selection.